Memory held by gathered messages is bounded per source only for its large part. Small bytes have no per-source share, so one address can spread small chunks over many connections and fill the process's room. When a chunk carrying only small bytes finds the process full, nothing is asked to give way, and exchanges that hold only small bytes are never chosen to give way. A chunk that needs more room than one quiet exchange frees waits on one giver at a time. Small bytes need their own per-source bound, and any chunk refused for lack of process room should make enough quiet holders give way. A live upload should also not be ended by lighter sources that deliver more slowly than it does.

Today `SourceShares` maps each source to one count of large bytes. `takeLarge` checks that share and then `kLargeLimit`. `take` adds the small part to `g_processTaken` against `kProcessLimit` with no per-source check at all. In `chargeChunk` the handler calls `makeRoom` only when `large != 0`, and `makeRoom` only asks whether `processTaken() + large` fits the large limit. Each exchange records only `e.large`, and an exchange whose `large` is zero is skipped as a giver. So a flood of small bytes fills the process bound, and no one is ever asked to give any of it back.

I'll make the share a pair: a `Held` struct with small and large counts in the same map. The entry is erased only when both are zero, which keeps the map as small as the set of sources that hold bytes now. A second map would double the locking and the bookkeeping. `take` checks both against their limits with a `fits` helper that cannot overflow. `give` clamps each count with `std::min`. Above it, `takeShared` takes the shares first, then the large part within `kLargeLimit`, then the small part within `kProcessLimit`. If the last step refuses, it gives back the small share and undoes the large part through `giveShared`, which also wakes any waiters. `takeProcess`, `giveProcess` and `give` all route through these two functions. Small bytes taken with no source pass an empty address, so they skip the share.

For making room, a single "does large fit" test is no longer enough. `shortOfRoom` computes how many bytes are missing under either bound and takes the larger shortfall. `makeRoom` now takes `small` and `large` and asks for exactly that shortfall. Asking moves into `askGivers`, which keeps choosing givers until the bytes they hold cover the shortfall. It subtracts what a source's exchanges were already asked for before it re-sorts the holdings, so the heaviest source is brought down to the next one rather than drained. The wait then ends when the room is there or when every asked giver has ended its exchange. Others may take the freed room first, so I keep a bound of 8 rounds. Exchanges now count `held`, meaning small plus large, so holders of small bytes can be chosen.

On the asker's own source: when the asker is not live, the search still stops there. When it is live, sources below its own are marked as lighter. For those, an exchange that is making progress but has less recent wire than the asker may still be asked. This means I need the asker's actual wire count, not just a yes/no for live. The asker's source must be valid, so that check moves to the top of `makeRoom`.

The handler changes too. The checks on the connection bound and the source share become `withinOwnBounds(small, large)`, which now covers the small share as well. `makeRoom` is called with both parts, and `noteChunk` is passed `small + large`. The refusal log line should report small and large per source, so `sourceSmallTaken` is needed beside `sourceTaken`. The header needs `kSourceSmallLimit`, `Exchange::held`, `askGivers` and the new signatures.

Tests should pin down several things. One source's small bytes across connections are refused at the small share. A small-only chunk against a full process makes a quiet exchange give way. A shortfall larger than one giver's holding is met by several givers in one round. A live upload survives lighter, slower sources that hold less each. The counters return to zero after every exchange ends.